Screen readers get nothing useful from the one-line shrink-to-fit text widget. It paints its text but tells assistive tech nothing, and it does not announce when the text changes. Make it read as static text with its current words, and announce each change. Its color should follow the kit's named colour roles, not a raw colour, so it matches the rest of the kit.

FitText paints m_text itself in paintEvent, shrinking the font toward m_leastScale and eliding past that. As a plain QWidget it has no accessible name, so a reader sees an empty widget. setText only calls updateGeometry and update, so nothing is announced. Colour is stored as a QColor and handed straight to setPen. Other kit pieces like NeuChip, SymbolView and BusyOverlay are moving to the Speakable interface and to NeuRole colours resolved at paint time, and FitText should follow the same pattern.

I'll have FitText inherit Speakable. accessibleFacts returns readAs(QAccessible::StaticText, m_text), the full text and not the elided string, so the reader gets every word even when the line is cut short. setText calls announceChange with NameChanged after updating. The constructor and member take a NeuRole, and paint uses neuInk, because this is read text like the chip's. The header needs the speakable and palette includes in place of QColor. Every caller passing a QColor has to switch to a role. A test should check that the accessible name equals the full text even when it is elided, and that setText sends a name-change event.